The main window's helpers and fields for image windows have cryptic or German names: getchild, ImageKit1, fensteranpassen, newwindow, newkatalog, ImageKitIO1 and ChangeWallPaper. This makes the code hard to read for anyone new to it. Give them clear English names that say what they do, and keep behaviour exactly as it is.

Tform1::getchild only does a qobject_cast of a widget to Tchild, so it really answers "which image window is this, if any". I'll call it imageWindowOf. Tchild's ImageKit1 member becomes imageKit. fensteranpassen sizes a window to its image, so it becomes fitWindowToImage. newwindow becomes newImageWindow, newkatalog becomes newCatalogWindow, ImageKitIO1 becomes imageIO, and ChangeWallPaper becomes changeWallpaper.

This is a pure rename. It is a compile-time change with no behaviour to reason about. The only risk is a call site that gets missed, and the build will catch it. Every user has to move together: the automation dispatcher, the save-parameter helpers, runImageCommand, addImageWindow, and the video form's import path. That path makes a new image through cmdNewImage and copies the frozen video frame into the active child.

The existing VideoForm import test needs only its identifiers renamed. Its assertions should stay the same: one more MDI child, a bitmap matching the view's client size, and the same image data.